In the second pass, SIFT extraction on a crop computes orientations and descriptors for every keypoint in the axis-aligned box around the projected pattern. When the pattern is turned or seen at a slant, most of that box lies outside the pattern, and that work is wasted. Extraction should be able to skip keypoints that cannot belong to the pattern while giving the same rows for the ones it keeps.

Today SIFTpp::extract filters keypoints only through the `inside` lambda, which checks the optional rectangular region. For the second pass, the engine copies out the bounding box of the four projected corners and describes everything in it. I want an optional per-point predicate on SIFTpp, a std::function taking x and y in image pixels. It runs after the region test, and only accepted keypoints get an orientation and a descriptor. The scale space must still be built over the whole image so that kept rows stay bit-identical. A null predicate keeps today's behaviour.

In the engine, I order the corners into a quad and take the sign of its area for orientation. I build inward unit-normal edges. If the quad is degenerate (area at most 1, or an edge of near-zero length) or not convex, I leave the predicate null. Otherwise I keep points within `margin` of every edge, shifting them by the crop origin. The predicate must be reset on each call because crop_ is reused. A test should check, for both code paths and with threads, that filtered output equals the whole list filtered by the same predicate, in the same order, including a filter that rejects everything.